The window tests set up their own temporary COM folder: they point TARNEL_COM_DIR at it, then save and restore any earlier value by hand. They also define their own helper for building byte strings. The shared test support already covers both jobs. The window tests should rely on that support, so every suite sets up the COM folder and compares bytes the same way, with one copy to maintain.

Today WindowTest holds a QTemporaryDir. SetUp asserts that it is valid, remembers whether TARNEL_COM_DIR was already set, and points the variable at the folder. TearDown either restores the old value or unsets it. StartLine hands the folder's path to Sim.Start, and the file also defines a free Bytes function. The support toolkit's ComDir is meant to name its folder through TARNEL_COM_DIR for as long as it lives. So I replace the member with a small subclass of it. The subclass keeps a path() accessor that returns a QString, so the existing tests that call ComDir.path() keep compiling. The hand-written environment handling and its private fields can then go. StartLine can pass Path() directly. Bytes should now come from support/Hex.h, though I still need to check that its signature matches what the tests call.

ComDir is declared before Sim, Window and Boxes, so the variable is set before the window is built and is only restored after they are destroyed. Setup moves from SetUp to fixture construction, which is harmless. The explicit validity assertion disappears, so I should confirm that the toolkit reports a folder it fails to create. The existing window tests must still pass, and TARNEL_COM_DIR must return to its earlier state after each test.